The Action Bar exists, but nothing in the running app creates it or lets the user summon it. Once launch has finished, pressing the configured global hot key from any application should toggle the bar, and the status menu or other code should be able to open it directly. The hot key should be released when the app quits, so the combination isn't left grabbed.

Today AppDelegate::applicationDidFinishLaunching only sets up the status menu controller and queues routeStartup on a zero-delay timer. Nothing builds an ActionBarWindowController or registers the global hotkey, so the feature can't be reached. I'll add a launch step that creates the controller, owned through a unique_ptr and forward-declared in the header. It wires GlobalHotkeyManager::shared()'s onHotkeyPressed to a private toggleActionBar, then registers the key code and modifiers of currentOption(). The callback lives in a process-wide singleton and can outlive the delegate, so it captures a QPointer to this rather than a raw pointer. For unregistering I'll connect qApp's aboutToQuit instead of relying on the destructor, because quit is a dependable point while the event loop still runs. The public showActionBar does nothing until launch has set up the controller, and its header comment should say that.

The X11 tests drive a real press through xdotool. They should pin down that the press toggles the bar and gives the search field focus, that a held key toggles only once, and that NumLock doesn't break matching. Whether the default bar constructor gets the right dependencies in the app still needs a look.